The check manager cannot open a settings dialog for several check types: Printer availability, Process, Scheduled Task, MS Message Queue, Performance Counters, Removable Drives and Serial Device, nor any of the environmental sensor types. The dialogs for these types now exist, but the registry that maps a check type to its dialog has no entry for them, so users cannot create or edit such checks. Register a dialog for each of these types, with every environmental type opening the one shared sensor dialog.

RegisterTypeDialogs fills a CCheckDialogRegistry with one AddType line per type, pairing a constant such as kTypeTftp or kTypeSmtpToPop3 with TypeDialogOf<SomeDialog>(). Today the list ends with the internet dialogs. The Windows, serial and environmental dialogs have settings structs and field checks elsewhere, for example CheckPrinterFields, CheckProcessFields and CheckMsmqFields. Because nothing registers these types, the lookup for any of them finds no dialog.

For the seven single-type dialogs I follow the existing convention: include the header from its folder under manager/checks/types (windows or misc) and add one AddType line, using kTypePrinter, kTypeProcess, kTypeScheduledTask, kTypeMsmq, kTypePerformanceCounters, kTypeRemovableDrives and kTypeSerialDevice. The environmental types are a different case, because CDialogTypeSensatronics serves all of them. The comment at the top of the file says a class serving several types gets one line per type. Writing out every environmental constant by hand would drift whenever a sensor type is added. So I loop over AllCheckTypes() and register the shared dialog for each type where IsEnvironmentalType is true. The list of environmental types then lives in one place, in the model. This does bend the one-line-per-type comment, so I note the shared dialog in a comment on the loop line.

Edge cases: a type must not be registered twice, so I need to check that IsEnvironmentalType is false for every type registered explicitly. AllCheckTypes has to include every environmental type. A test should confirm the registry returns a dialog for each of the seven named types and for every environmental type. It should also confirm that all environmental types resolve to the same Sensatronics dialog and that the existing registrations are unchanged.